The files tab keeps its own private routine for copying a file in pieces while reporting progress and honouring cancellation. It duplicates the shared copy helper line for line, apart from the progress hook. The progress-aware copy should live with the shared file helpers so other places can use it, and the two copies of the same loop should not drift apart.

Today `guardarCopia` opens the source and writes it out with `escribirArchivoAtomico`. The copy inside that call goes through a local `copiarConProgreso` in the anonymous namespace. That helper reads 1 MiB blocks, asks `progreso(hecho, total)` before each read, and throws `OperacionCancelada` when the callback returns false. It throws `Error` on a failed read, hands each block to `escribirTodo`, and stops when a read returns zero. The shared `copiarTodo(QIODevice&, QIODevice&)` already has the same loop without the progress check. So the cause is plain duplication: the tab needed progress, and the shared helper could not give it.

I'd rather not widen the existing signature with a defaulted parameter. Instead I add a `copiarTodo` overload that takes a `Progreso`, and have the two-argument version forward to it with a callback that always returns true, so there is one loop. The header needs `base/progreso.h` for the `Progreso` type. The shared version takes a plain `QIODevice&` for the source, where the old one took `QFile&`. `size()` on a sequential device may not give a real total, so the reported total is only as good as the source's size. Here the source is a file opened read-only, so nothing changes for this caller, and the call site only needs the new name. Tests should check that the progress calls rise from zero to the full size and that the bytes copied are identical. They should also check that returning false throws `OperacionCancelada` before the next block is read, and that the two-argument form still copies everything.